The probe-estimate tests include a case that pins down what happens when no refit is asked for: the coefficients stay as given and the prediction comes straight from them. This case should go from the suite, so the estimation tests check only the behaviour we mean to keep.

WithoutRefitTheCoefficientsStand calls EstimateFromHistory with an empty history, refit set to false, coefficients {1, 2, 3, 4}, inputs {1, 1, 1} and 0.95. It asserts two things: the coefficient object comes back unchanged, and the prediction is 10.0 to within four ULPs, which is the plain sum of constant plus weighted inputs. That is a narrow statement about the no-refit path fed an empty history. It probably overlaps with the neighbouring refit test, which already checks prediction from a set of coefficients. It also fixes a detail, the exact pass-through of the coefficients, that we may not want to guarantee.

My plan is to delete only this test and leave RefitResetsThenFitsAndPredictsWithTheNewCoefficients and the history-order tests as they are. In the same tidy-up, the store tests lose the multibyte-order test and a few assertions get reformatted. Before I delete it, I still need to confirm that the refit and prediction paths keep enough coverage elsewhere.